Form pages stored as JPEG are always decoded at full resolution, even though a page is only ever shown about 800 pixels wide. A large scan, for example 3200 × 4526, takes far more memory and time to decode than the page needs. The JPEG decoder should produce the smallest image that still covers the width the caller will display, without ever falling short of it. It must still report the picture's own dimensions, because page-shape checks and page metrics depend on the real size and not on the decoded one.

The platform JPEG decoder, DekodujJpeg, probably reads every image at its native size today, and the page code then shrinks it to the display width. libjpeg can scale during decompression, which makes the inverse DCT cheaper and keeps memory small. So I want the caller to pass the width it needs and to get back both the decoded image and the image's original size. I only allow the scales 1/1, 1/2, 1/4 and 1/8. Of those, I pick the smallest whose output width is still at least the requested width. A request of 801 for a 1600-wide image must therefore give the full 1600, not something like 7/8.

There are several edge cases. A width of 0 means decode at full size. A request wider than the picture also decodes at full size. Anything below an eighth stays at 1/8, so 1 gives 200 × 150. libjpeg rounds scaled dimensions up, so I have to compare against that rounded value and not a truncated division. A 2001 × 300 image at 1/8 then becomes 251 × 38, which still covers a request of 251. Baseline and progressive files must behave the same way.

The page loader needs a look too. It should pass its display width, 800, and keep the JPEG's own size as the page's metafile dimensions. Then the four-times-taller-than-wide shape check and the fitted height are computed from the real picture. For example, a 3200 × 4526 JPEG should still report 3200 × 4526 and display as 800 × 1131. The decoder tests should pin down the resulting size for each requested width and the reported original size. They should also check that the width is at least the smaller of the request and the original width, and that the centre pixel keeps its colour after scaling.